The batch mode's help text, printed by BatchHelpText, does not describe several ways the tool now behaves. It does not say that --pdf accepts - for standard output. It does not say when output files are replaced or how FIFOs and devices such as /dev/null are handled. It does not list the exit status used when a run is ended by a signal. Users scripting the tool need this documented, in both Japanese and English, to read exit codes and partial results correctly.

BatchHelpText returns one long bilingual string. Most options have a Japanese line and an English line, and a closing paragraph lists exit statuses. Today that paragraph names only 0, 1 and 2. Status 2 is described only as "bad input (nothing written)". The --pdf entry mentions one B4 page per sheet but not "-". This matters because the JSON entry already documents "-" for standard output, so the two options look different. I am updating the help to match what I understand the batch writer now does: --pdf takes "-"; all files are written first and replaced only at the end; FIFOs and devices are written after the files are in place; naming the same file twice is a bad-input error with status 2; SIGTERM, SIGHUP and SIGINT end the run with 128 plus the signal number and put nothing in place. I should check those paths in the writer code and not trust the text alone.

I keep the existing layout. Japanese comes first, English continues on an indented line, and I add a blank line before the exit-status paragraph. I am not restructuring the function. A test should compare the help output against key phrases, such as the 128+signal wording and the "-" note under --pdf. That way the documentation cannot drift silently from the behaviour. Separate tests should check that each documented exit code is actually returned.